Tests and tools that inspect the sound mixer read its ring buffer themselves, each with its own copy of the head/wrap arithmetic, and some reset it by hand. That logic should live in one place so that a change to the ring does not silently break every copy.

Right now `heard` builds its own vector by walking `MIXER.ring` from `MIXER.head` for `MIXER.count` slots, using modulo on the ring size. The sound tests have a near-identical `queued` helper. Other code clears or swaps `MIXER.ring` and zeroes `head` by hand to get back to start-up state. Each copy encodes the ring layout again, and the mixer itself uses a power-of-two mask instead. The mixer header is gaining `queued_samples()`, which returns what is queued with the next sample to play first, plus `reset_mixer()`. So `heard` can take a snapshot through it, call `empty_mixer()`, and compare with the generator's samples in one expression. That removes the last hand-written walk over the ring here.

The behaviour has to stay the same. `heard` must still read before emptying, so it keeps the same order: snapshot first, then `empty_mixer()`, then compare. The comparison is exact on both length and values, so a partial play or a doubled play still counts as a failure. An empty mixer gives an empty vector, so it only passes against an effect whose generator also yields nothing. The sound tests calling `queued_samples()` already check the wrap and the order, so those are what pin this down.